The modem simulator is too simple to test how a TAPI line sets up its port and modem. It knows only a few AT commands, so it cannot model quiet mode (Q), carrier detect held on (&C0), a profile that ATZ restores, or a modem wired without DTR, as distinct from one told &D0. It cannot refuse a port opened at the wrong rate or without RTS/CTS, and it cannot lose bytes still in transit when DTR drops. Text left in front of "AT" also breaks command parsing. I want the simulator to cover all of these cases, so tests can check that each line's stored settings reach the modem correctly.

Today the simulator parses D, A, H, O, E, V, Z, &F and S registers and answers OK to anything else. One flag, ignoreDtr_, serves two purposes. The IgnoreDtr() fault sets it, and so does "&D0", while "&D1" clears it. That means a test meant to model a cable with no DTR wire can be undone by the init string the line sends. SetCarrier writes DCD directly from its argument, and Result always replies. The line being tested now opens its port with a chosen baud rate and flow control and sends an init string taken from the line's key. The simulator has to respond to all of that in a way a test can observe.

First I split the DTR state. dtrWired_ is the physical wire: IgnoreDtr() clears it, and no command can change it. ignoreDtr_ becomes the &D0 setting, and Z resets it to false. DTR hangs up the call only when the wire is present and &D0 is not in force. For quiet mode and &C I keep two values each. One is the current setting (quiet_, dcdOn_). The other is a profile value (profileQuiet_, profileDcdOn_) that Quiet() and CarrierDetectAlwaysOn() set, and that Z restores. Without the profile, a modem left in Q1 would leave quiet mode at the first ATZ, which is exactly the situation the fault is meant to model.

Result gets an early return when quiet_ is set. The result is produced after the whole line has been processed, so "ATQ0" sent to a quiet modem does answer OK. That is the behaviour the header comment promises, and a client relies on it when it brings a quiet modem back. For DCD, SetCarrier now records the real carrier in carrier_ and raises RLSD when either the carrier is up or dcdOn_ is set. Anything that changes dcdOn_ (&C, Z, the fault setter) calls SetCarrier(carrier_) again, so the status line updates immediately and not only at the next call.

FixedRate stores a baud rate and an RTS/CTS requirement. WrongRate reads the termios settings on the pty master and compares the output speed against a small table of standard rates. A rate missing from that table counts as wrong. It also checks CRTSCTS when the requirement is on, and a failed tcgetattr counts as wrong. While the rate is wrong, the modem treats what it hears as noise and answers nothing. SlowLine gives each byte perByte of travel time, and DTR reaches the modem immediately. ReadLine handles the arrival pacing using nextByteAt_. WatchDtr runs before bytes are taken, so anything still in transit when DTR hangs up is dropped. This models a real race in which a hangup swallows a final command. The existing HoldReadsUntil option stays as it is.

Command lines now drop everything before the first "AT", matched case-insensitively on an upper-cased copy. This handles data sent after a call ends that arrives in front of the next command. The recorded commands_ list receives the cleaned line, so tests that compare modem.Lines() still see the command itself.

Tests should build a table of line keys and, for each, check lineOpen's result, the first line the modem receives (tapi::kDefaultInit by default), and the port's speed, RTS/CTS and XON/XOFF settings. They should also cover several cases: a modem fixed at a rate the key doesn't select staying silent, a quiet modem returning to Q0 through the init string, ATZ restoring the profile and not defaults, DTR ignored despite &D2 when the wire is missing, and a slow line losing the bytes that follow a DTR drop.